Releasing a shared DLL reference reads the SharedDLLs count and writes it back in one step. That means the registry count drops even when the uninstaller then fails to remove the file. I want to decide on the release first and record it only once the file has actually gone. A failed deletion should leave the count untouched.

Today ReleaseSharedReference reads the machine registry number under kSharedDllsKey and asks SharedCountAfterUninstall what to do. It then writes the new count or deletes the value, all in one call, and fills *release with the decision. A caller that wants to delete the file first and adjust the count afterwards cannot do so. By the time it learns whether removeFile is set, the registry has already changed. I'll split the function into PlanSharedRelease, which only reads and returns the SharedRelease, and StoreSharedRelease, which applies writeCount or deleteValue. The uninstall sequence can then sit between the two.

The existing test for one installation and two removals has to move to the new pair. It should pin down that planning leaves the registry value at 2. Storing should lower it to 1. The second plan should report removeFile, and storing that plan should delete the value. The write-error case that follows should probably still report failure through StoreSharedRelease.